The Windows dialog tests read the screen on their own. The colour settings test opens a device context on the dialog, calls GetPixel across a band of pixels for every sample line, and releases the DC by hand. It also names every test helper separately or with a test:: prefix. Other test files are being cleaned up in the same way, and the shared test support now has common pixel capture and input helpers. This file should use them too: the same checks with less code, and no DC to manage, so that all the Windows tests read alike.

Today the sample-text check in this file is a hand-written pixel walk. `line_shows` takes an HDC and loops x from 270 up to but not including 360, and dy from 0 up to but not including 18, below a given y. For each pixel it calls GetPixel and sets two flags when the pixel matches the text colour or the back colour. The test `ColourDefaultsAndTheSampleTextPainting` gets the dialog's DC with GetDC before making three such checks and calls ReleaseDC afterwards. On top of that, the file pulls in `menu_string`, `press` and `window_text` one by one and writes `test::` before everything else it uses: `AppWindowsTest`, `main_menu`, `list_column`, `LanguageGuard` and `Boxes`.

The shared Windows test support now offers `shot_of`, which captures a window, or a rectangle of one, as a `Shot` with a `count(colour)` query. Other test files are switching to it. The drawing-area count in the bench flow test becomes `shot_of(...).count(...)`, and the main-list test drops its own screen pixel reader. The same GetPixel loop is copied in several places, and this dialog file is one of those places, so it should move to the shared capture as well.

I change `line_shows` to take the dialog's HWND instead of a DC. It captures the band {270, y, 360, y + 18} and returns true when the capture holds at least one pixel of each colour. That is the rectangle the loops already covered, as long as `shot_of` treats the right and bottom edges as exclusive, like a normal RECT. The old loop stopped before 360 and before y + 18. I should check that against `shot_of` so the band neither grows nor shrinks by a pixel. The rectangle is probably in the dialog's client coordinates, as the old DC from GetDC was. That needs a look too, because if `shot_of` takes window coordinates, the title bar would shift the band. The calls in the test then pass `d` directly, and GetDC and ReleaseDC go away, so the test has no DC to release.

I could have kept the DC signature and only replaced the inner loop. That would keep the manual DC handling that is the point of removing it, and it would not match how the other files use the capture. Passing the window lets the helper own the whole read.

For the names, I replace the three single using-declarations with `using namespace tindral::test;`, as the start-up and bench flow test files do. Then I remove the `test::` prefixes on `AppWindowsTest`, `main_menu`, `list_column`, `LanguageGuard` and `Boxes`. In the constructor, `main_menu_ = main_menu();` now calls the free function through the using-directive. The member has a trailing underscore, so the names do not clash. I should still make sure nothing in the anonymous namespace, such as `brush_colour` or `misplacement`, collides with a name in `tindral::test`.

The test itself must not change. It still asserts that the first sample line at y 58 shows the top-side text1 and back1 colours, and that the line at y 279 shows the bottom-side text2 and back2 colours. It also asserts that the line at y 279 does not show the top-side pair. Only the two positive checks passing after the change is not enough. The negative check at 279 must still fail to find both top-side colours in that band; otherwise, a capture that returned the wrong area could make every check pass.